On file systems whose listings do not say what kind each entry is (XFS without ftype, some FUSE and network file systems), the request queue can miss a real request for good. If a folder in the requests folder is deleted and a request file takes its name and inode number, as ext4 does when it reuses an inode at once, the queue still treats the entry as the old folder and never lists it. This must not happen, whether the folder's times look recent or old. Folders should still cost no repeated stats while the requests folder stays unchanged.

When readdir says DT_UNKNOWN, the queue stats the entry once to learn whether it is a folder. It then remembers the folder by name and inode number and skips it on later listings without another stat. The class comment promises exactly that: one stat when a folder is first seen. The weak point is the identity check. A name plus an inode number does not prove an entry is still the folder it was. If the folder is deleted and a request file is written under the same name, the file system may hand the freed inode straight to the new file. The queue then matches the entry to a folder it already knows and skips a real request.

Stat'ing every untyped entry on every listing would fix it, but it undoes the saving on exactly the file systems where stats cost most, and a folder full of leftover subfolders would be stat'ed on every call. I'd rather keep the remembered folders but trust them only while the requests folder is provably unchanged since they were found. Replacing a folder with a file changes the parent directory, so I store the folder stamp at the moment the folders were learned. When the current stamp differs, every untyped entry is stat'ed again. While it matches, no stat is needed.

The stamp has to be sturdy enough for this. Today FolderStamp holds the device, the inode and the modification time only. The modification time can be set back by any program, and the tests do exactly that with ageFolder, so it alone can't prove that nothing changed. I'll add the directory's change time (st_ctim), which no program can set back, to the stamp and to its equality. The fallback that builds a stamp from the framework's modification time has no change time, so it fills zeros. The stamp must also be read long enough after the last change. Otherwise a later change within the same clock tick could carry the same times. The existing recent-change logic should already cover that, but I need to check that the known-folders stamp is only kept under the same condition.

Real listings can't produce DT_UNKNOWN on demand, and the reused-inode case can't be forced on a normal file system. So the queue needs a way to take its listing from outside. I'll give it an optional constructor that takes a folder lister, plus a static listWithSystem that wraps readdir and reports each entry's name, kind and inode. The test lister calls the system listing, marks every entry unknown, and can force the inode number by name. That lets the test give the new file the folder's inode.

The first test runs with recent and with old folder times. It creates a folder named reused.json with forced inode 4242 and lists it, checking that nothing is queued. It then deletes the folder, writes a file of the same name with the same forced inode, and ages the folder again in the old case. Within relistAfterUnchangedCalls plus one calls, the file must come out as a request. In the old-times case the modification time may match the earlier stamp while the change time differs, so this pins down the role of st_ctim.

The second test pins down the cost. It makes ten subfolders and waits recentChangeMs plus a margin so the stamp can be trusted. The first listing must show ten entry stats. Relisting after the back-off in the unchanged folder must raise the listing count to two with no further stats. Then one request file is added. The next listing must return it and add eleven stats: the ten folders looked at again plus the new file.